Several ContentIngestor tests check a capture one field at a time, or split one expectation across a helper and a few separate checks. A stray value in a field nobody mentions, such as a suggested name on an empty image capture, goes unnoticed. Some whole-value expectations are also laid out one `{}` per line, which makes them hard to read. Each capture should be compared as one complete CapturedContent, with every field stated, so that any unexpected field fails the test. The expectations should stay compact and read in field order.

ContentIngestor::capture returns a CapturedContent of seven fields: source, text, web URL, file URL, image data, type identifier and suggested name. Most tests here already compare the whole value with EXPECT_EQ. A few do not. EmptyImageDataIsStillPresent checks only imageData, typeIdentifier and text. The PDF-only case checks isEmpty and then equality. In the first, a field the test never names can hold anything. The suggested name is the clearest gap: an image capture gets a generated name, and the old test never looks at it.

My plan is to make each of these one EXPECT_EQ against a fully spelled-out CapturedContent. For the empty PNG case the expected value is source drop, no text, no URLs, an empty Bytes, "image/png", and the generated name. That name probably depends on the current time, so I pin the clock with a Clock::ScopedOverride on `pinned` and expect `pinnedPNGName`. I still need to confirm that this pair exists in the file and produces exactly that name for a PNG. The rich-text half of that test stays as it is. In the PDF-only case the isEmpty check adds nothing once the value is compared against all-empty fields. Emptiness has its own test elsewhere, which now also builds whole values, so I can drop the check here.

On layout, several expectations written with `{}` placeholders get broken one field per line by the formatter. Where that happens I write std::nullopt instead of `{}` for the optional fields. The formatter then packs the list onto two or three lines that read in field order. Where a short list with `{}` already formats compactly, I leave it alone rather than churning lines for consistency. The values compared stay the same, since `{}` and std::nullopt both mean "absent" for these optionals.

In the first test I am dropping the `typeOf` helper and its checks: PNG, TIFF, Makefile, and an unknown extension falling back to application/octet-stream. They test the file-name-to-type lookup, not the capture precedence the test is named for, and they go through `.value_or("(none)")` rather than a whole value. Before I remove them I want to confirm that the same mappings are covered somewhere else, probably a type table or fixture. If they are not, I need to put them back as whole-value checks instead of losing the octet-stream fallback.

The same approach applies beyond this file. Other tests are moving from field probes to whole-value comparisons too: the emptiness test, the clipboard service, item metadata, the mock provider, the composite classifier, and the text extractor result. That relies on operator== existing for those types, which I should check where it is not already used. Some fixture-table columns built on helpers that EXPECT a value and then fall back to a default are also going away.

What the tests should pin down: the first file wins and is typed and named by its file name. Only http and https URLs become web links. Plain text keeps its spacing, and a bare domain gets an http URL. Typed text is kept as given. PDF data alone yields a fully empty capture. Empty PNG data is still present, typed "image/png", with no text and the pinned generated name.